The command-line export should match the window's export. Today the command line defaults to segmentation while the window's export dialog opens on detection. Pictures without a label file are also dropped silently. The summary should name what was left out, and the parity test should check both of these.

The CLI parity test runs the studio's code path next to the command line. It collects annotated pairs from the source folder, plans a grouped split with seed 9, and exports as Segmentation. It then compares the CLI's printed summary and output tree with that result. The command line now defaults to det, because the window's export dialog opens on Detection, so the test's studio side has to export as Detection too. Otherwise the trees would differ.

The summary text now reports unlabelled pictures. The command line asks collect_annotated_pairs for the list of unlabelled names and stores it on the result before printing. For export_summary_text to match, the test has to do the same: pass false for backgrounds, pass an out-list, and set result.unlabelled before comparing. That means result can no longer be const. The comparison of run.out with the expected summary then pins down both the default format and the left-out line.